A recording in the log pane can only follow one register: its header names a single column, and each tick line carries a single value. Users want to record several registers at once. The header should name one column per register, and each tick should show all their values in one row. Recording a single register must produce exactly the lines it produces today.

Today RecordingHeaderLines takes one RegisterDescriptor. It builds the date, device type and "SLV" slave line, then a second line of "Czas" TAB Name(Address) for that one register. The per-tick line comes from the recording form of ComposeLogLine, which also knows about only one value. A multi-register recording therefore has no way to name its columns or lay out a row. I'll add an overload taking a span of RegisterDescriptor pointers that appends TAB Name(Address) for each register. Rather than keep two copies of the formatting, the single-register version will wrap its descriptor in a one-element array and call the span version, so the two cannot drift apart. A separate RecordingTickLine joins the time text and the value texts with TABs.

Edge cases: a register whose read failed passes an empty string, which leaves an empty field between tabs and keeps columns aligned. An empty value list gives just the time text. Tests should check that both header overloads agree for one register, and that a three-register header names each column in order. They should also check that a one-value tick line equals ComposeLogLine's recording form for several value texts, including an empty one, and cover the empty-field and empty-list tick cases. The header file needs <span>. The caller that drives a recording will probably need updating later to use these.